The test support code and the tests do not build or run on Windows. The file size limit helper uses POSIX signals and rlimit, and several tests assume Unix permissions, symlinks, path separators and parent process ids. The suite should build and pass on Windows too.

Today FileSizeLimit's constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE through setrlimit. The destructor puts the saved limit back. It includes csignal and sys/resource.h unconditionally, so the file does not compile on Windows. Windows has no per-process file size limit, so nothing there can stand for a full disk this way. I keep the POSIX body behind Q_OS_UNIX. Elsewhere the constructor and destructor become no-ops, and a static supported() reports whether the limit exists. I don't try to fake a full disk another way. Tests that depend on the limit, like failedWritesLeaveNoFile, should skip with a clear message, and a small KENSA_REQUIRE_FILE_SIZE_LIMIT macro in the header does that. m_saved goes unused on Windows and needs [[maybe_unused]].

Other tests need Windows handling as well:
- The permission bits check runs only on Unix.
- Error paths are compared in native separators.
- The symlink case in refusesWhatIsNotAFile is Unix only.
- removesStaleTemporaries needs a running process id. On Windows it starts a waiting cmd.exe in place of getppid().
- The dead pid in that test must not be a multiple of four.

On Unix nothing should change, and the tests still need to pin that down.